Large bitmaps keep their memory after they are freed. When a shared bitmap is drawn into, the copy Qt makes for the write lands in the C library's pools, and the library holds on to that memory after the bitmap goes. Every write should go into pixels the bitmap owns, so that large pixel memory goes back to the system when the last bitmap using it is gone.

Painter reaches pixels through target_->Image(), in Pixels() and whenever it builds a QPainter in Ellipse, Polygon and LineTo. Image() hands back the QImage as it stands. If the image is implicitly shared, the first write makes QImage detach, and the copy is allocated by Qt in ordinary heap memory, which the C library may keep after it is freed. Bitmap is getting a Target() accessor that calls Own() before returning the image: a shared, non-null image is copied into a buffer the bitmap owns, and large pixel buffers become OwnedBuffer mappings. Painter only ever writes, so all four call sites should use Target(). Image() stays as it is for reads and for putting a whole image in place, where keeping the image shared is correct.

Pixels() still has to check isNull() after the call, because Own() skips null images and the copy may fail to get memory. I should look for any other drawing code that calls Image() and then writes. A test should draw into a bitmap that shares its pixels with another one and check that the drawn bitmap now owns its pixels in a mapped buffer while the other keeps its old ones.